A readout-mode selection on a chip can happen at any moment, from another thread or from Python code that a data-callback registration runs. It can land between the check of a registration's layout against the selected mode and the start of the acquisition. The acquisition then runs in a mode the registration did not expect. Mode selections should be ordered against begin and registration so that this cannot happen, and waiting for that ordering must still answer Ctrl-C.

Today selectModeWithoutParams and selectModeWithParams go straight to zorv_chip_mode_select or zorv_chip_mode_select_ex and then record the mode. Nothing orders them against the acquisition side. On that side, begin checks the latest registration's layout and then calls zorv_acq_begin, and setDataCallbackImpl reads the mode off the chip. A selection on another thread can slip in between, so the check passes for a mode that no longer holds. Begin and registration will take a per-device ModeHold. The chip's selections need to take the same hold, or the ordering means nothing.

In both select functions I take the hold after the mode id is encoded and, in the params case, after the record is read from modeParams. It is held across the SDK call and record_mode, and the destructor releases it. The hold is waited for with the interpreter lock released and polled, so Ctrl-C during a long begin surfaces as a failed take. The lock is re-entrant per thread. That matters when Python code run during registration selects a mode on the same thread: the select must not deadlock. The registration keeps the mode it read, and begin refuses the mismatch. Tests should cover both cases: a select racing begin, and a re-entrant select inside registration that neither hangs nor slips past begin's layout check.